Replying to a message whose body is one enormous line currently copies the entire line into the reply's quote, here a full megabyte of 'x'. A quote should stay a quote, not a wholesale copy of hostile input. The reply should take at most the line's first 1023 bytes into the quote, and the rest of the reply flow should stay as it is now.

Today the hostile-log test `AMegabyteLineFillsTheStoreAndIsQuotedWithoutLosingAByte` pins the opposite of what I want. It expects every 'x' of the megabyte line to reach the upload. The quote path probably reads the log line by line with no cap, so one huge line flows straight into the reply. The related tests in other files point the same way: the separate quoted-line reader test is going away, and the batch reply test now stops the quote at the reader's end of a message rather than the log's end. So quoting should come from the message reader's own view of the message, and that reader probably holds a line to 1023 bytes.

I'm keeping the rest of the test's expectations. The line still fills the store, the screen row still shows 77 'x', the upload still starts "ER3;2;Y\r\n", and only TESTLOG.UPL is written. What changes is the count of 'x' in the upload, which becomes exactly 1023u. I'm renaming the test to `AMegabyteLineFillsTheStoreAndIsQuotedCut` and adding a comment, so nobody reads the cut as data loss by mistake.